The transcript log can end up with half a line. Today a line goes out through stdio buffering, so if the process is killed or the disk fills partway through a write, the file keeps a truncated fragment. A later run that reads the log back gets confused by it. A resumed game also needs to keep writing to the log of the earlier run instead of starting a new timestamped file. Separately, times are kept as 32-bit seconds, so they go wrong after January 2038. Each transcript line should reach the file whole or not at all, and times should stay correct past 2038.

Right now AppendToFile opens the path with fopen in "ab" mode, calls fwrite, and reports success only when fwrite wrote every byte and fclose returned 0. That tells the caller about a failure, but it cleans nothing up. If fwrite cuts the line short, or the stdio buffer flushes only part of it before the disk fills, those bytes stay in the file. A short write is a real risk here because we append under a full disk or a kill.

The plan is to route AppendToFile through a small platform AppendFile helper and drop the FileCloser and unique_ptr. The helper opens the file with O_APPEND and issues a single write() for the whole record, retrying on EINTR. Before writing it takes an fstat of the size. If the write comes back short, it ftruncates the file to that earlier size and returns false with errno set. The caller keeps its current contract: *opened reports whether the open worked, and the return value says whether the whole line went out. I could have kept stdio and called ftell plus ftruncate, but buffering hides where the bytes actually land. Going straight to the descriptor keeps one record equal to one write. The truncation assumes we are the only writer while the line goes out. That probably holds for the transcript, because WriteLine holds logLock, but it is still an assumption.

Resuming a game means reopening the earlier log. ContinueLogFile just sets logPath to the given path, and that sits alongside SetUpLogFile. Both rely on the path being set at startup. On the 2038 problem, NowSeconds moves to int64_t, and so do the locals in SetUpLogFile and WriteLine, plus the time parameters and the Entry field in MsgStats. FormatLocalTime probably needs to accept 64-bit seconds too, so that needs a look. Every other caller of NowSeconds that stores the result in an int32_t also needs checking.

A test should pin down that a short write leaves no partial record. A lowered RLIMIT_FSIZE can simulate a full disk, with SIGXFSZ ignored. After a failed Append, the file should hold only the earlier line, and the next Append should succeed cleanly. Exclusive open is worth covering too.